The package management screen (体检套餐管理) carries a lot of hand-written plumbing that the other MDI screens are losing. Every widget from the form is declared a second time in the header and copied over one by one. The screen has its own "run FormShow on first show only" logic and its own destructor. Its close handler shuts the package and item lists by hand. The screen should behave exactly as it does now, but through the common screen plumbing the sibling screens use, so that those behaviours stay the same across screens and are maintained in one place.

Today TFormtcgl derives from QWidget and owns a unique_ptr to Ui::TFormtcgl. After setupUi, the constructor copies GroupBox1, Label1, Edit1, the BitBtns and both grids into public member pointers, then sets WA_DeleteOnClose. It overrides showEvent with an m_shown flag so that FormShow runs only on the first show. Its closeEvent turns off DBGridEh1's sums, closes qtchz and qtcmx, and accepts the event. hasPackages and BitBtn7Click both spell out "open and not empty" by hand. The recharge, header-settings and single-item screens carry the same boilerplate, and they are moving to a shared Screen base.

I will derive TFormtcgl from Screen and publicly from Ui::TFormtcgl, so the widget names come straight from the generated class. Callers that reach into the form by those names keep working, and the copy step goes away. FormShow becomes an override of Screen's virtual, and the first-show logic and flag go. The constructor registers qtchz and qtcmx with closeOnClose. closeEvent keeps only the step that is specific to this screen, switching the sums off, and then hands the event to Screen::closeEvent. That order matters: the total must not be recomputed while its list is closing, so I need to confirm that Screen closes the registered datasets inside its closeEvent, after my code runs. The open-and-not-empty checks become hasRows.

The single-item screen derived from CardListScreen. That base takes one dataset, and this screen has two, so plain Screen is the better fit. I still need to check that Screen sets WA_DeleteOnClose, because the constructor will no longer do it. A comment block in the header will list the components from tcgl.ui so readers can still find them.

Tests should pin down four things. FormShow runs once on the first show and not on later ones. Closing the form closes both datasets, with the sums turned off before that. Export of the items does nothing when qtcmx is closed or empty. The form is freed after it closes.